The server's wait on its sockets ends for good as soon as czmq's interrupt flag is set. So a program that catches SIGINT or SIGTERM itself and carries on finds its server quietly stopped. The server should keep serving until the program stops it, because what a signal means is the program's decision.

Separately, one client flooding its socket can keep the wait answering that socket every time, and the other sockets' news goes unseen. Every socket's input should still get its turn under such a flood.

Today `aZmqWatch::wait` sets `_ended` from `zsys_interrupted` on entry and returns nullptr if it is set. When `poll` fails, it ends if the flag is set or `errno` is not `EINTR`. So once czmq's handler sets the flag, every thread built on this wait stops, even though the process handled the signal and lives on. I want only a real poll failure to end the wait. An `EINTR` should simply go round the loop again: ask the sockets once more and poll for the time left before the deadline. `aZmq_PollEnded` needs the same rule and should drop its flag check. Where the client-stream code hands the signal back and the process survives, it probably has to clear the flag, or its zpoller has to run nonstop.

The second problem is starvation. The wait asks the sockets first and polls only when none is ready. If one socket always has input, it returns at once on every call and never calls `poll`, so the other sockets' descriptors never get their `ask` marked. I will remember in `_answeredWithoutPoll` whether the last wait answered with a ready socket. If it did, the next wait starts with a zero-timeout poll, which records any news on the other descriptors before asking. Since polling and marking then happen in two places, I will pull them into one `_poll` helper. It returns -1 after setting `_ended`, returns 1 on `EINTR`, and otherwise returns the count.

Tests should pin down both behaviours. A server with the flag set must still answer several echoes spaced past the longest poll, and still stop promptly when destroyed. Under a flood, an honest client must keep half its rate, lose no request and not wait much longer than it would with a bare ROUTER.